The paged list views only run against the local SQLite file. When the application is pointed at the PostgreSQL server, paging through a recordset, counting it, sorting, filtering and locating a row by its key all need to work there too. They must give the same rows in the same order as on SQLite, with nulls placed the same way. Until then a server-backed list either fails outright on SQLite-only SQL or, worse, pages inconsistently so that rows are skipped or repeated between pages.

RecordsetPages builds keyset-paging SQL and runs every piece of it through SqliteStatement: the initial count, countRows, the page reads in read(), the single-row lookup in positionOfKey and the numbered query in positionsOfKeys. The SQL itself assumes SQLite in several places. The duplicate-aware count uses ifnull. beyond() returns the literal "0" when no alternative remains. Ordering is written as bare ASC/DESC. Every compared value is a bare "?" placeholder. The filter is rendered with no idea of which engine it is for. None of this is portable as it stands.

The first step is to stop naming the SQLite statement class here and run these queries through a query object that sits on the Database, so the connection decides how to execute them. LIMIT ? OFFSET ? and row_number() OVER work on both engines, so those statements can stay as they are apart from the class they go through. ifnull becomes coalesce, which both engines accept, so the count statement needs no branching at all.

The harder part is ordering. The comment in beyond() states the assumption that matters: SQLite orders null first, so going up null comes before every value. The whole null handling there depends on it, including the IS NOT NULL step, the "< ? OR … IS NULL" step, and read() fetching nulls apart for the first term. PostgreSQL by default puts nulls last going up. So rather than rewrite beyond() per engine, I want the direction text to come from the dialect with the engine. On the server it probably spells out NULLS FIRST or LAST so the scan matches SQLite's order and the same predicates stay correct. That means each OrderTerm has to carry the engine, set once in buildOrder for the sort keys, the list's own order terms and the key columns. Its declaration in the header has to grow that member. The "0" predicate also has to go through the dialect, because a WHERE on the server wants a boolean, not an integer.

Parameter marks get the same treatment. Comparing an expression with an untyped "?" can fail on the server or compare under the wrong type, text against a number for instance. I route each mark through the term, so the server can probably attach a cast matching the expression while SQLite keeps a plain "?". The range bound, the strict comparisons and the equality chain all use it, and the parameter order stays unchanged.

The filter also needs the engine. On the server ILIKE folds every letter, so patterns with non-ASCII characters can be pushed down instead of being refused, as they must be on SQLite. Elsewhere, preparePaging now translates the from, where, order and field expressions for the engine, and it turns rowid into the server's key columns. The key columns I order by are therefore already engine-correct when they reach here.

A test should run the same recordset on both engines. It should sort ascending and descending on a text column containing nulls and duplicates, then page forward and backward across the null boundary and check that no row is lost or repeated. It should compare the count against a table with duplicate customer numbers, apply a filter with an umlaut pattern, and check that positionOfKey and positionsOfKeys agree with the order that is read.